When a divide is stopped while its recovery set (the .par2 files) is being written, the set's writing ignores the stop and carries on. That leaves recovery files behind for a divide the user cancelled. A stop pressed during the set should end it like it ends the divide, with none of the set's files left in the output folder.

Today RecoveryTap::WriteSetShowingStatus hands its request to par2::WriteRecoveryFiles, and nothing in that request lets the writer see the job's RunState. The Writer's two-thread passes in Identify and Hash take a StopCheck slot, but they are given no check from the request. So a cancel that arrives at the prompt asking for the volume's medium goes unseen, and the set is written anyway. I'm adding a stopAsked callback to RecoveryRequest. WriteSetShowingStatus will take the request by value so it can fill that callback with a check of job.RunState against kRunCancelRequested. Inside the Writer, StopAsked latches stopped_, and a StopCheckOfRequest wrapper feeds it into ForEachOnTwoThreads and HashAndSum. After each pass, a stop fails with ECANCELED on the index name, NAME.par2, and leaves none of the set's files, much as a failure does. I'd rather do it this way than poll RunState from the tap, because only the writer knows the chunk boundaries and what it has created.

The test sets DivideType 3 on removable media with too little free space, so the .par2 volume asks for its own medium. At that question the prompter sets kRunCancelRequested. It should then check that Written() is false, that the error is ECANCELED with failedPath out/data.par2, that the job still ends kDone, and that no recovery files are left.